The processor still produces no MIDI. Its output is silent, and the generated bassline is never played back in time with the host transport. Saved sessions keep only the parameters and a seed, so a pattern cannot be brought back exactly. Users also want to write the current pattern out as a MIDI file into a "Tolvane" folder under their music folder. The pattern has to stay consistent while the editor, the audio thread and state save/restore all touch it. Notes must be turned off cleanly when the transport stops or the plugin is bypassed.

Right now `processBlock` just clears the audio buffer and ignores the MIDI buffer. `releaseResources` is empty, and the bypassed path also only clears audio. The class already keeps a `livePattern`, a `patternLock`, an `activeNotes` table with `activeNoteCount`, and flags such as `allNotesOffPending` and `patternDirty`. Nothing yet turns that pattern into note events. Nothing gives the other threads one agreed way to read or replace it.

The real need is a single, disciplined store. The audio thread may only try-lock `patternLock` and skip the block if it can't get it. So whoever holds that lock must never allocate or free while holding it. I'll make `commitPattern` the only write path. It takes fully prepared buffers by value, swaps them in under the lock, bumps the revision to the previous one plus 1, sets `patternDirty`, and lets the old buffers die after the lock is released. Reads go through `copyPattern`, which snapshots notes, context, meta and source notes in one go; any output left null is skipped. The tempting alternative is to let each caller poke `livePattern` and `PatternMeta` directly under the lock. That spreads the no-allocation rule across many call sites, and it is exactly what would break.

Re-fitting to a new context is slow, so I don't want it under the lock. `prepareRefit` computes against a `baseRevision` outside the lock. `syncPatternToContext` then commits with `expectedRevision`, and `commitPattern` rejects the commit if anything else landed meanwhile. A lost race simply drops the stale result instead of overwriting a newer pattern. `PatternMeta::isSeeded` records the rule for how a pattern is remade: engines 1 and 2 with a nonzero seed are regenerated from the seed, and anything else is re-fitted from its source notes. `smelvePattern` is exposed so state restore can rebuild older sessions that stored only a seed. It treats those as template-engine patterns, calls `smelvePattern` with engine 1, and commits the result through the same path.

JUCE's ValueTree is not thread-safe. Save and restore may run on a host thread other than the message thread. So all access to the tree's own properties ("seed", the "lock_" entries, "editorScale") and the save/restore code must hold a new `stateTreeLock`. On the audio side, swing has to be read without building a `juce::String` for the parameter ID. I'll look up the raw parameter pointer once as a member, after `apvts` so that it is already constructed.

For playback, I'll split the block work into three helpers: flushing all active notes off, sending note-offs that fall due in this block, and starting pattern notes from the ppq position. Several edge cases need care. A missing play head or a stopped transport flushes every note. A missing or non-finite ppq still lets due note-offs go out. A failed try-lock skips starting notes for that block only. Bypass flushes at once and clears the pending flag. `releaseResources` only marks a flush as pending when notes are still active. I'll also add `<optional>` for the new signatures.

Tests should host the plugin with a fake running transport and collect the on/off events over several blocks. They should check that every note-on is matched by a note-off and that stopping the transport turns everything off. On the store side, they should check that a state round trip restores the same pattern and that a commit carrying a stale expected revision is refused.